Every redraw of the sweep graph, for example a zoom, a resize or a cursor drag, works through all the received lines again. It re-parses, re-smooths and recomputes every series, then re-maps every curve point, even when neither the sweep nor the display has changed. This makes the display sluggish on long sweeps. When nothing has changed, the redraw should reuse what it already has, and the picture and series must stay identical to a fresh evaluation. The minimum-SWR cursor's readout should show the minimum point itself. When no point qualifies, the readout should be cleared rather than keep the previous sweep's values.

At present `EvaluateSweep` bails out if `LastLines()` is empty. Otherwise it resets the axis paths, clears all twelve series, parses the lines, optionally smooths, and computes the series while tracking the lowest SWR and its frequency. It then draws the curves and places the minimum cursor at that frequency. It keeps nothing between calls. It also could not keep anything reliably. `CurrentLines()` and `LastLines()` hand out mutable `QStringList` references, and `Swapped`, `ListA` and `ListB` are public. Any caller can change the lines without the evaluation knowing. So the first step is to close the lists: read access becomes const only. Every change goes through operations that bump a version counter: setting either list, clearing both, appending a received line, and the watchdog's swap. The swap becomes `TakeCurrentLines`. Callers elsewhere, at least the tests, probably also the loaders, need to move to the setters. That still needs a look.

With a version available, the series depend on three things: the lines version, `ChImp` and `SmoothCurves`. The last two are program-wide values written from many places. I compare them by value rather than trying to hook every writer. Any mismatch triggers `ComputeEvaluation`. I reset the remembered inputs before computing, so a computation that throws part-way never marks half-built series as valid. The early return for empty lines goes away. The series are now always cleared, so an empty sweep no longer leaves an earlier sweep's numbers in place.

The curves are the second cost, and they depend on more than the series. They also depend on the plot size, the frequency range, the measure mode, Z0, the kind of the Z, R and X axes, and each axis's presence, visibility, height and scale. I collect these, together with an evaluation counter, into a vector and compare it to the one from the last draw. When they match, I replay the recorded line segments in their original order, so that crossings stack the same way. I restore each axis's `LastX`/`LastY`. Otherwise the axes record segments into a shared list while `PlotCurves` runs. Recording must be switched off even if plotting throws, and the old key is cleared first so it cannot be reused after a failure. Pens are deliberately left out of the key, because the replay uses the current pens anyway. `ResetPath`, `DrawCurves` and the cursor placement still run on every call.

The minimum becomes a point index, `FMinPoint`, instead of a frequency, so it survives a kept evaluation. The cursor now stands on that point: its `Point` and `Frequency` come from the index. Before, its row showed whatever point the rounded column fell on. When nothing qualifies, the cursor is zeroed, gets `Point = -1`, and calls `ShowNoPoint`, so its row stops showing stale values.

Some smaller changes go with this. `MeasuredSWR` calls `ComputeSWR` directly instead of filling a whole point record. The two smoothing calls become one `SmoothCurvePair` call, probably so that both curves share one pass. The Smith frame now drops an unmappable load by itself, so the catch around `AddMeasuredPoint` goes. The fake Smith link in the tests then skips the point instead of throwing.

Tests should pin down the main promise. I run two graphs with the same sweep, one with `KeepEvaluation` and one without. After a new sweep, a loaded file, a Z0 change or a smoothing toggle, followed by a display change, the two must give bit-identical pictures and series. A zoom test should check that the curves stay inside the plot and that nothing appears outside it compared with an empty graph. The readout tests should check that the minimum cursor's row shows the minimum point's values and goes invalid when no point qualifies.